CollisionCheck works out the record of each sprite index with its own bounds check against m_handed. That duplicates the lookup logic the Record helper already holds. The lookup from a record number should live in one place, so the rule that 0 and out-of-range mean "no record" cannot drift between callers.

Today Record(double) turns an index into a record number and returns a pointer into m_handed, or nullptr when k is 0 or at least m_handed.size(). CollisionCheck already has i1 and i2 from RecordNumber, because it needs the numbers and not just the records. So it repeats the same test by hand against a local size and reads .change, defaulting to 0. Calling Record(index1) there would compute RecordNumber a second time. I split Record into two parts: a lookup that takes the record number directly, and Record as a thin wrapper over it. CollisionCheck then asks for each record by its number and reads change through the pointer, keeping 0 when there is none.

Behaviour should not change. A missing record or a zero change still falls back to the NoSprite check and the kCollisionCheck call. Other spots that hand-roll the same bounds test probably deserve a look too. A test should pin down that index 0 and an index past the end both count as no record and take the fallback path, and that a valid record's nonzero change is still used.